The record layer sits in front of the dictionary commands, and it cannot see which SQL statements actually reach the server unless _TRACE is set. It also cannot get a result slot of its own on the current connection. Its tests and tools need both of these: every statement sent or refused, with its status, and a free slot to work in.

Right now log_statement only writes a line when the _TRACE bits match. Successes need SqlAll. Failures, with status 3 or higher, need SqlFailed or SqlAll. A test can't rely on _TRACE. So I'll add a module-level function pointer, g_statement_hook, and call it at the top of log_statement, before the _TRACE check, so it fires every time. The text passed to it must be masked the same way a log line is, because it must never carry a password. I'll run it through sql_mask inside a scratch mark and release the mark afterwards. If masking fails, I'll pass "?" instead of a bad StrRef. Setting the hook to nullptr turns it off.

For the slot, free_slot already takes a connection. sql_free_slot will just wrap it for the current slot's connection. It returns -1 when current_checked is negative or that slot has no conn. Tests should check three things: the hook sees masked text and the right status with _TRACE at 0, a failing statement reaches it too, and sql_free_slot gives -1 without a connection.